The rich-text benchmark only prints wall-clock times for writing and reading the 5 MiB RVF and RTF documents. It states no target. On a busy machine those wall times jump around too much to judge progress. We want a reading goal of at least 40 MiB/s in each format, checked against a steadier figure than elapsed time. We also want to know how converting RTF to plain text with `lesloper-tool richtext IN.rtf OUT.txt` compares with `unrtf --text` on the same file, each run as a whole process. The goal there is at most half of unrtf's time.

Today `medianMilliseconds` runs the work five times, times each run with a `QElapsedTimer`, sorts the times and returns the middle one. `measure` uses it for both writing and reading and prints bytes, paragraph count, milliseconds and MiB/s. Then it throws the RTF block away. Nothing compares the reader with anything outside the project, and no line says what speed counts as good enough.

The first need is a number that does not move when other work shares the processor. I plan to add the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, next to the wall time. Reading runs on the calling thread, so thread CPU time captures the reader's cost and leaves out time lost to preemption. I keep the wall figure too, because it is what a user feels. The loop becomes `medianTimes`, which takes both readings around the same call to `work()`. It sorts each array on its own and returns both medians in a small struct. The two medians may come from different runs, which is acceptable for a summary figure. `medianMilliseconds` stays as a thin wrapper, so the write timing and `measureRuns` keep their callers unchanged. One wrinkle is that `measure`'s parameter is named `read`, and I want a local called `read` for the result. I rename the parameter to `readBlock` so the two don't shadow each other. The printed line gains the processor milliseconds and MiB/s, with "goal >= 40" written out.

For the unrtf comparison I need the exact RTF bytes that the benchmark just read. So `measure` returns its block, and `main` passes the RTF one on. I considered generating the document a second time. That would cost time and could drift from what was measured, so I don't.

The comparison times whole processes, start-up included. That is fair: a user converting a file pays for loading the program, and unrtf pays the same. I write the block to a `QTemporaryDir` as a file, because unrtf reads from a path. Our tool writes to an output path there, and unrtf's standard output goes to the null device so the pipe doesn't skew its time. The runs alternate, one of ours and then one of unrtf, five times. That way a slow patch on the machine hits both rather than just one. I take the median of each and print both times and their ratio against the 0.5 goal.

Edge cases come next. unrtf may not be installed. In that case `QStandardPaths::findExecutable` returns empty, and I print a note and skip rather than fail. If writing the temporary file fails, the function simply returns. A process that fails to finish or exits non-zero gets a message on stderr, but its time is still counted. The path to our tool has to come from the build as `LESLOPER_TOOL_PATH`, so the build script needs to define it and probably to make the benchmark depend on the tool target. That still needs a look. The header comment must also describe both goals and the new step.

This is a benchmark, so no test asserts the goals. The reader tests added alongside cover correctness, such as runs following font and colour tables given again. What matters here is that the output is honest. The processor time should never exceed the wall time by much. A "READ FAILED" flag must still appear when a read fails. Without unrtf, the benchmark must still finish and print the run measurements.